Joining contour pieces in a large drawing is slow. Today every pending piece in the all-pairs pass goes through the grow walk. Most pieces have no later piece anywhere near their ends, yet the walk still queries the ends index at both ends and probes for each one. I want those pieces recognised up front and passed by without the per-piece search cost, so closing runs faster. The joins it makes must stay exactly the same.

Right now all_pairs_pass drops every id up to d from the ends index and builds the chain for the piece. Unless stopped(), it calls grow_by_lowest, which queries both chain ends for the lowest near id, and charge_searches then charges those searches. When every piece up to d is dropped and no higher-numbered piece has an end in the cells around this piece's ends, those queries cannot find anything. The work is wasted. PendingEnds now works that out once for all pieces, with a sweep over the sorted ends through highest_around. It exposes alone(d, front, back). I'd rather use that than add a cheap pre-check inside grow_by_lowest, because the sweep covers every piece in one pass and also lets prefetch skip the index cells.

alone must answer true only if the chain is still the piece itself, so I pass chain.front() and chain.back() and it compares them with the stored ends. A piece whose ends were not read, or that is not free, is never alone. When the piece is alone, the result is the default GrowResult. Since joined is 0, the piece goes to unjoined just as before. charge_searches still runs afterwards; what it charges for a skipped piece still needs a look. grid_pass gets the same guard. A test should pin down that no point within tol in the same group carries an id above the bound highest_around reports. It should cover cell borders, far offsets and several groups.